Stepping to the next or previous picture is slow on large files and slow plug-ins, because every step reads and decodes while the user waits under an hourglass. I want the viewer to read the neighbouring pictures ahead in the background, so a step can show one that is already decoded. Today one routine reads, decodes, installs into the shown picture, reports errors in message boxes and repaints the window, so none of it can run away from the UI. Loading must work off the UI thread, be abandonable, respect a memory limit, and keep plug-in errors for later display.

Today OpenPicture does everything in one pass. It puts up a WaitCursor and extracts an archive member or reads the file's header and times. It calls ChoosePlugin, which walks PluginFiles through PluginRecord. It reads a plain bitmap with ReadBmpFile or the whole file for a plug-in, and on an archive calls PendingArchiveFiles->LoadArchive. On success it frees and refills the global Img, sets its name, size, times and plug-in texts, resets ScrollX and ScrollY, sets CurrentArchive and repaints through MainWindow. Extraction, refusal and decode failures go straight to ShowPluginError. Almost every step touches a global or a window, so none of it can run on a worker thread.

I could run OpenPicture itself on a worker, or add a flag to skip the UI parts. Both leave Img, the archive list and the message boxes shared with the UI thread. Instead I split the work. LoadPictureSource loads one source into a TLoadedPicture record that owns the decoded block, the error, the fault, the names, the times, the format text and the plug-in identity. It touches nothing global beyond the plug-in calls and the block allocator. Installing into Img, opening an archive listing and showing boxes move to the caller, probably in the new open_picture code; that still needs wiring. An archive now comes back as kArchiveOpened with its plug-in in the record rather than being listed. The format text is made while the file image is still alive, so Img needs an InstallImg overload that takes the text ready-made. The bench stops using LoadPicture and decodes and installs by hand.

A worker must not walk PluginFiles while the UI may change it, so ChoosePlugin takes a catalogue snapshot built on the UI thread by CatalogueRecords. Plug-in faults are kept per thread. Failed records the code and name and, for kSpiFault, takes the fault through TakeUnreportedFault, so the box can come up later through ShowPluginFault, naming the right call once.

TLoadLimits carries a GoOn callback and a MaxBlock. GoOn is checked between plug-in probes and before decoding; if it says stop, a load that has not succeeded reports kLoadGivenUp. MaxBlock is checked early where it can be: a file bound for a plug-in is compared by size before it is read whole, a plain bitmap by ReadBmpLayout's BlockSize before its block is allocated, and a member by its extracted size. Every decoded block is checked again afterwards, and one over the limit is released, since a plug-in's output size is unknown beforehand.

To match a read-ahead result to the step that later happens, SameSource compares path, member-ness and, for members, plug-in, position and name. TFileStamp records size and last-write time, from the open itself for files and through StampOf for archives, and SameStamp discards a result whose file has changed. Both stamps must be valid to compare equal. TLoadedPicture is movable: move assignment releases any block it already holds and takes the other's through Take, so a block is never freed twice or leaked. Files over INT32_MAX are still refused, and an archive found inside an archive is still treated as no picture.

Tests should pin down that a load leaves Img and the window untouched, and that the installed picture matches what OpenPicture showed before. They should check that a too-large file, member or decoded block gives kLoadGivenUp with no block held, and that a GoOn returning false gives kLoadGivenUp. A plug-in fault on a worker must be reported once, on display. Stamp and source comparisons need checks for changed files and for members with the same name at different positions.